The command table in the interpreter's Execute method is aligned unevenly. The "settings" row is wider than the column padding the other rows use, so the second column of each row starts at a different place. The table should be laid out in straight, consistent columns so it reads cleanly and formatter runs stop flagging it.

Execute keeps a static map, kCommands, from command names to member-function pointers of type Handler, laid out two entries per row. Most rows pad their first entry so the second lines up. The "settings" row's first entry is longer than that padding allows, so its second entry, the "init" mapping, sticks out past the others. That looks like a formatter that aligned the columns once and was never re-run after "settings" was added. The simplest fix is to widen the padding of every two-entry row to match "settings", rather than moving "settings" onto a line of its own, which would break the two-per-row layout. The trailing lone "popups" entry has no second column, so it stays as is.

This is whitespace only. The key strings and handler pointers stay the same, so the set of commands and how kCommands.find dispatches them are unchanged. No test should change its outcome. Any existing tests of command dispatch only need to keep passing. It is probably worth re-running the formatter to confirm it accepts the new layout.